Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are out of alignment. The formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the SWorld test fixture, the setup places two "tmo_part" elements and joins their "Rope" tags with `Connections().Connect(..., "rope", 1)`. That call sits on one line that is too long. I'll let the formatter wrap it: the final argument moves to a continuation line aligned under the first argument. The fixture still places "tmo_ball", adds it to the bar with a count of 2, and stores the level, so behaviour stays the same. I could restructure the call, for example by pulling the tags into locals, but I'd rather take the formatter's own output so that running it again gives a stable result.

The same treatment applies elsewhere. Long declarations, initializers and `EXPECT_EQ` calls get wrapped, and trailing comments are realigned. The new templates guard in `ParseDetached` is a separate behavioural change and should be reviewed on its own terms. No new test is needed here: the existing tests should still pass, and the formatter check should report no differences.